When endpoints are recomputed, every endpoint gets a modification entry, even when its value, uncertainty and evaluator input come out exactly as they were before. This clutters the change log with non-changes and hides the real ones. Only endpoints whose stored content actually changes should be reported.

In `Updater::recomputeEndpoints`, each result `r` is written into its endpoint. If the endpoint is not an object yet, it is first replaced by an empty object. Then "value", "uncertainty" and "evaluatorInput" are set, and `modification` is called every time with the old and new input and the calculated energy. Nothing checks whether the endpoint was already holding those same values. So recomputing the same energy logs a change that did not happen.

The fix is to copy the endpoint right before the three `set` calls and compare the copy with the result using `sameJson`. If they match, skip the `modification` call. I take the copy after the non-object case is turned into an empty object, so the first fill of a missing endpoint still counts as a change. Comparing whole Json values is more reliable than comparing only `evaluatorInput` strings. The input string could stay the same while the numeric value or uncertainty differs, for example after a rounding change. A test should run the recompute twice on the same data and check that the second run adds no modification. A second test should change only the uncertainty and check that a modification is still recorded.